When the main window is minimised it has nothing in the notification area to bring it back. The icon's pop-up menu is missing, so the user cannot reopen the window from there, exit from there, or see About. Double-clicking the icon should restore a minimised window, and should ask for the password first when one is set. The context click should offer Open, Exit and About, with About only when there is an About window. The icon should appear at start-up, if the desktop has a notification area, and go away at shutdown. A window that the saved file leaves minimised should start minimised, not shown.

Today the main window header declares the main menus and an mnuExit_Click handler that is described as Exit from the notification-area menu. Nothing gives the window an icon to hang that menu on, and there are no menu controls for it. The model only talks to the view through signals such as visibilityRequested and windowStateRequested. It has no way to ask for the window to be brought to the front. The start-up always emits showRequested, even when the loaded file left the window minimised.

I'll let the start-up hand in a platform::TrayIcon through a setter, stored as a plain pointer. It outlives the window, and a null pointer (the headless face) simply means no icon. Owning the icon in the model would tie the shell to a GUI type; injecting it keeps tests able to pass a fake. The three pop-up entries become ordinary core::Control menu items, mnuOpen, mnuExit and mnuAbout, registered like the other menus. This way their captions and visibility come from the same machinery. About hides when there is no About form. I need a private isMinimized built on currentPlacement. Then activation handling can ignore clicks while the window is in plain view, since that window has its own menus. Add and remove get private helpers called from InitializeApplication and close. The remove helper only acts if the add succeeded.

Open has two cases. For a window that isn't minimised, it only asks for the front, so I add a foregroundRequested signal that the frame turns into raise plus activateWindow. For a minimised window, the password has to be asked while the window is still minimised and hidden. Some desktops redisplay a hidden window, empty, as soon as it leaves the minimised state. After a correct password I clear WindowWasMinimized so the resize handling doesn't ask a second time. A wrong password leaves the window minimised. If there is no notification area, add fails and the window simply stays on the task bar. The start-up path should run Form_Resize only when an icon was really added.

The fake tray needs showMenu, activate, and counts of adds and removals. A frame test should pin down the password flow. It minimises the window and checks it is hidden. It double-clicks with a wrong password, then with the right one. It expects two prompts, and a window that ends visible and no longer minimised.